The comment on lexbulk's add names the grammar-note refusal as its only missing refusal. Lexbulk's dialog also does not check that the slot's code page can store the fields. The comment should say both, and say what stays shared with AddWordCommand, so nobody adds or expects checks that lexbulk never makes.

The comment on lexbulk's add says it does the same additions as AddWordCommand by lexbulk's own rule. Its first listed difference is only that a word starting with the separator is written with no grammar-note refusal. Going by the wording I am adopting, lexbulk's dialog probably also skips a second check: whether the slot's code page can hold the fields. The comment leaves that out, so a reader could think lexbulk does that check, or that the lexbulk path is wrong for not doing it. I still need to confirm in the implementation that there is no code-page check there.

I'm rewording the first difference as "no refusal before writing" and naming both checks that lexbulk's dialog skips. I'm also spelling out what stays shared with AddWordCommand, namely the same cutting, trimming, lines and pronunciation column, so that "the same additions" is concrete. The change only touches documentation, so there is no behaviour to test. If a test does exist for the lexbulk path, it could pin down that a field the code page cannot store is still written.